The level simulator can only play with the greedy bot, which knows where every hidden part of a picture lies. That makes it a poor guide to how long a real person takes on a level. I want bots that play more like a person, one called "player" and one called "relaxed". They must be reproducible for a given seed, and they should have to search for picture parts. An unknown bot name should be refused with an error that names the bad bot and lists the valid ones.

Some combinations must also be refused with status 1: journey mode together with --all, journey mode together with a single episode and level, and --all with a bad or missing bot.

At present the sim command refuses bad episodes, bad levels and an unknown bot such as "clever" with exit status 1. The only bot it seems to drive is greedy. The tests check the greedy output fields "day" and "played", and on episode 1 level 8 with seed 2 the greedy day is "pixel". Greedy finds picture parts at once, so its "played" time on a picture day understates what a person would need. I want person-like bots whose clicks spread over the board. They should draw their randomness from the run's seed, so the same arguments print the same line every time.

For the unknown-bot message I will print the bad name in quotes, e.g. unknown bot "clever", followed by the list of available bots, and I will send it to stderr. The test runs the tool directly with stderr merged into stdout, because the existing Sim helper probably captures only stdout. That listing check is the reason the test looks for "relaxed". Bot names should probably match exactly, so "Player" with a capital letter fails. A bare trailing --bot with no value must fail rather than crash. Journey mode must not be combined with --all or with an episode/level pair. The argument parsing and the bot list probably live elsewhere in the tool and need changing there.

The tests should pin down several things. Each new bot must give identical output across two runs with seed 2 on level 2, and must report a positive "clicks" count. On the level 8 picture day, each new bot's "played" must be more than twice greedy's. I chose twice as a loose bound: it shows real searching without tying the test to exact timings.